Several tests and tools each build the sample scene's light field in memory with their own copy of the same loop: render every camera's image into one buffer, then wrap it in a light field. I want a single shared way to do this, so the copies cannot drift apart in layout or indexing.

Today SampleField in this file sizes a buffer of width × height × cameras² Rgb8 samples. It calls RenderSampleImage for each (u, v) at offset viewSize × (v × cameras + u), then builds a CLightField under SampleHeader(grid). The same code appears in a static initialiser for a 9×9 grid, in MakeSampleLightField, and in two more test helpers. Those helpers index with u + uCount × v, which is the same order but written differently. Rather than keep these in step by hand, I am adding RenderSampleLightField(grid) next to RenderSampleImage in the sample scene code. It loops over the grid's own counts and uses the same camera order.

After this, SampleField builds a square-camera SampleGrid and returns the helper's result. Callers that hold a shared_ptr still work, because a unique_ptr converts to it. MakeSampleLightField still needs its own size × size count for its truth buffer. The header now pulls in LightField.h and <memory>. A test should check that the helper's output matches, sample for sample, a field built view by view with RenderSampleImage for a non-square grid, so that a mix-up between u and v or between s and t shows up.